Today the 4 MiB limit on reading "Raw profile type" text in a PNG applies to each text chunk separately. A file with many such chunks, each compressed so it inflates to nearly 4 MiB, makes every reader inflate all of them, a great deal of memory and time on one image. The limit should cover the whole file: once the text read across all of a file's chunks reaches 4 MiB, any further chunk counts as unreadable.

Right now `exifOfTextChunk` takes only a chunk's type and data. Through `textOf` it inflates compressed text up to a fixed `kMaxInflated` of 4 MiB, and it refuses plain text longer than that. Nothing carries over from one chunk to the next, so a loop over chunks, like the orientation reader's `fromPng`, pays up to 4 MiB for every chunk it passes. I want the budget to belong to the file. So I give the header a small `TextAllowance` struct with `left` starting at 4 MiB and pass it by reference to `exifOfTextChunk`. The caller makes one per file and keeps it across its loop. A static or global counter would leak between files and threads, so the caller should own it. Plain text is charged its length. Compressed text is charged what the inflate actually produced, even when it fails, so a broken stream still uses up budget. For that, `cappedinflate::inflated` has to report how many bytes it produced. The charge is clamped to what is left, because the inflate can overshoot the cap a little.

Callers have to change with it. `fromPng` creates an allowance and stops looking at text chunks once `left` is zero. The header's comment moves from a per-chunk limit to a per-file one. Tests should check three things: two chunks that together go over 4 MiB give EXIF from the first and nothing from the second; a corrupt compressed chunk still uses up budget; and one chunk right at the limit still reads.